In the stub reader's library form, some handlers, such as page geometry and line placement, need failures logged under the older lower-case procedure names. The page renderer and pagination code each keep their own copies of the blank-trimming helpers. I want shared helpers so both forms behave consistently.

The shared header currently exposes JoinWordPart, LeadingNumber and ProcName. ProcName checks the library form inline. The two print-page sources each define their own Trim and TrimRight in anonymous namespaces, and one TrimRight takes a std::string by value rather than a string_view. I will move both trims into the shared helpers with string_view signatures. Both files then pick them up with using-declarations. I will also factor the form check into OlderForm so that SetPageBorders and ProcName ask the same question. Some handlers are guarded only in the older form, so I will add a small template that runs the body under rt::Guard with the older name there and runs it plainly otherwise. The template has to live in the header, which means the header must include Guard.h and <utility> for std::forward.

Edge cases for the trims are an all-blank string, which should give an empty result, and the fact that only spaces count as blanks, not tabs. A test should pin down that both trims behave the same as the removed local copies. It should also check that a failure inside the guarded body is logged under the older name only in the older form, and that in the current form the failure is not caught at that level.